On the Files page, when a folder is chosen from code, for example through setDirboxDirectory, the folder tree selects and expands it and scrolls to it only once. The tree then keeps filling in while the folders are read. Rows appear and the layout changes, so the chosen folder often drifts out of sight, and the user sees an unrelated part of the tree. The chosen folder should stay visible, ideally centred, until the folders finish loading or the user moves in the tree. Separately, the frame pointer label should not show as an empty box before it has any text.

Right now selectDirboxFolder blocks the selection model's signals, sets the current index, expands it and calls scrollTo once with the default hint. QFileSystemModel reads folders in the background, though. Every directoryLoaded, rowsInserted or layoutChanged that comes later can push rows in above the current folder or reorder them. That single scroll is then out of date, and nothing scrolls again. So this is a timing problem. The selection itself is correct, and the existing test already confirms the current index is the pictures folder.

My fix is to keep a member flag, scrollToCurrentFolder_. selectDirboxFolder sets it to true after it has scrolled, now with PositionAtCenter. While the flag is on, each of those three model signals queues a re-centre of dirbox's current index with a zero-delay QTimer::singleShot. The singleShot is parented to dirbox, so it dies with the view. Deferring the scroll lets the view process the model change before it measures row positions. I also check the flag again inside the deferred call, because the user may act in between. I considered scrolling once on the first directoryLoaded, but many folders load one after another along the path and below it, so one signal is not enough.

The flag has to turn off once the user takes over. The currentChanged handler clears it, and that is safe for code-driven selection because selectDirboxFolder's QSignalBlocker stops its own setCurrentIndex from reaching that handler. Expanding or collapsing in the tree clears it too. selectDirboxFolder itself calls expand, and that emits expanded, so I clear the flag at the start of the function and set it only after the expand. Otherwise its own expand would switch the behaviour off at once. The empty-folder branch returns with the flag cleared, which is right. FramePointer gets a width of zero after adjustSize, so nothing shows until text is set.

The test has to call showWindow first, because the viewport geometry means nothing for a hidden widget. After the folder is selected, it should check that the current index is expanded. Then it should wait, up to the same 5000 ms limit the test already uses, until the current index's visualRect lies inside dirbox's viewport rect. That pins down that the folder really ends up on screen while loading goes on.